The comments on the position state mislead. Nothing warns that a position cannot be shared between threads, even though its const queries fill in cached parts of the state. The note on the pinners also suggests any enemy slider behind a blocker counts. The comments should say what the code does.

The header describes the state layout, and it does say that the parts under "worked out when first asked for (PinsReady)" are filled in lazily. Those include Blockers, Pinners and CheckSquares. That means a const query can write to the state, so two threads reading the same position can race. Someone who trusts the const qualifier would assume sharing is fine. I will add a short ownership note to the file's opening comment block, next to the other rule statements. I will not try to make the lazy fill thread-safe; that would be a design change, not documentation.

The Pinners comment says "the enemy sliders behind Blockers[c]". Blockers[c] holds pieces of either colour, so that reading would also count a slider sitting behind an enemy blocker. Such a slider pins nothing of c's. I will reword it to "pin one of c's pieces to c's king". I still need to check that the routine computing Pinners really restricts itself to sliders behind c's own blockers, so the new wording matches the code. No behaviour changes, so no test is needed.